Every owner-drawn control here (list box, edit, combo box, tooltip, static) has its own window procedure, and each one repeats the same setup and teardown. It creates the state at WM_NCCREATE, falls through to DefWindowProc when no state is attached, and detaches and deletes the state at WM_NCDESTROY. These copies can drift apart, and a new control has to copy them again. Control behaviour should stay exactly as it is, with this lifecycle handled once.

Right now listBoxProc does three jobs. At WM_NCCREATE it builds a ListState from the CREATESTRUCTA's style and records cs->cy as requestedHeight, then attaches it. If no state is attached it hands the message to DefWindowProcA. At WM_NCDESTROY it detaches and deletes the state. The same boilerplate sits in editProc, comboProc, tooltipProc and staticProc. Combo also destroys its drop-down list at WM_NCDESTROY. Apart from how each control builds its state and combo's extra release, only the message switch really differs between controls.

I want one template window procedure in the shared control header, parameterised on the state type, a handler, a creation function and a release hook. It stays a template, not a base class with virtuals, because each control's state is already a plain struct stored in window long 0. A template instantiation gives a distinct WNDPROC per control without changing that layout. By default it uses new State and a release hook that does nothing, so tooltip and static only supply a handler. The list box needs a createList that keeps the style and requestedHeight setup. Combo needs a release that destroys s.list, run before the state is freed.

Two edge cases matter. The first is messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, or after the state is gone. These must still reach DefWindowProcA. The second is WM_NCDESTROY, which must never reach the handler, so the handlers lose their WM_NCDESTROY cases. Tests should check that creating and destroying each control leaves no state behind. They should check that a combo's drop-down list window is destroyed along with it, and that the list box still measures from the requested height at WM_CREATE.